The sign tests build their whole environment by hand: a temporary folder, the fake services, the form, the Module2 reset, plus their own helpers for writing pictures and empty files. Other test files need the same setup, so this one should use the shared test fixture and file helpers instead of its own copies. The suite also repeats itself: several data rows and one whole test check what other rows already cover. It should be trimmed to cases that each pin down something distinct, so it stays short, readable and cheap to run.

Right now `TestSign` owns three pieces: a `QTemporaryDir`, a `FakeServices` rooted at "rorumo" inside it, and a `Form1` built on those services. `init()` resets Module2, creates all three and checks that the folder is valid. `cleanup()` tears them down in order, with a permission reset on "locked" squeezed in before the folder goes. `makeSignFolder` runs `mkpath` and saves `QImage`s by hand, and a local `touch` makes empty files. None of this is specific to signs, and the shared test support probably offers the same things: a bus object holding the form, the fakes and a `path()` helper, plus `putPicture` and `putFile`.

So I will keep a single `std::unique_ptr<FakeBus>`. The accessors `form()`, `path()` and `messages()`, and `shown()`, will read through it. `init()` shrinks to creating the bus and the ten signs. I still need to confirm that the bus resets Module2 and that its form really is built on its own fakes, because the reset call leaves this file. In `cleanup()` the owner permissions on "locked" must be restored before the bus is destroyed. Otherwise a test that locked that folder could leave the temporary directory impossible to delete.

The helper swap has one trap. `makeSignFolder` and `listFiltersAndSorts` both call `mkpath` first today. If I drop those calls, `putPicture` and `putFile` have to create missing parent folders, and I need to check that they do. `putFile(path, {})` replaces `touch` for the empty files. That includes the deliberately broken s01.bmp, which must still be an existing file that does not load as a picture. While I am there I will wrap `mkdir("folder.bmp")` in `QVERIFY`, so a failed setup shows up as a failure instead of quietly weakening the filter check.

Now the trimming. In the keypad test, "2SC" followed by the row's keys and S can be played as one sequence. The separate check that the sign shows 2 after "2SC" goes away, and the navigation rows still confirm that an S with digits takes effect. The "C clears" row repeats what that prefix and "C then digits" already exercise. In navigation, "down at the last" walks through nine downs first, so "down to the last" adds nothing. "from its own position" and "and back" overlap with "up at the first" and "other keys". The three modifier rows can become one row that holds shift, ctrl and alt on different presses and still expects State(1, 1).

`listFailuresKeepTheOldFolder` tests `FileList` directly for a missing folder, an empty path, a file and an unreadable folder. The `ok` test already runs missing, empty and unreadable through the chooser. Adding "signs/s00.bmp" as a file row covers the last case. The `ok` test's comment should then say that in the failing cases the list keeps its folder and the sign its picture. I need to check that `ok` actually asserts the list's path and count. If it doesn't, I should add those checks there. Once this test is gone, nothing here compares the `Failure` value or requires a non-empty description, so I accept the chooser's visible behaviour as the contract.

Afterwards each remaining row should pin down something different. The keypad test covers clamping, the six-digit limit, C followed by digits and 設定 keeping the display. Navigation covers the edges, other keys, held modifiers and broken files. Listing covers filtering, sorting and reading only when the folder is set. The chooser covers every kind of bad folder, now including a plain file. The whole suite must still pass unchanged on both locked and unlocked platforms.